Goods cells that have no picture yet need a placeholder image shown at the cell's size. Loading and scaling the empty-rollshow picture each time a cell needs it is wasteful. The resized placeholder should be produced once per size and reused.

This file already has helpers such as makePictureButton that load named images through gfx::Image::named, and pictureURL for remote goods pictures. Until a remote picture arrives, a cell needs "VYRK_iPhone_rollshow_empty.png" scaled to its frame. Doing that load and scaledTo call for every cell and every reuse repeats the same work, since only a few distinct cell sizes are likely. I will add a helper that keeps a function-local static map keyed by the width and height pair. It scales the image on the first request for a size and returns the stored shared_ptr after that. This needs <map> and <utility>.

If the named image is missing, the helper stores nullptr and returns it. Because the slot is empty, a later call for that size tries again rather than caching the failure. The map is not locked, so this is probably fine only if callers stay on the UI thread, and that needs a check. The call sites that build goods cells still have to be changed to use this helper. A test should confirm that two calls with the same size return the same pointer and that different sizes return different scaled images.